Supplementary-measurement kinds are passed around the UI and workspace code as plain ints compared against doplnek::k... constants, so any integer is accepted and mistakes go unnoticed. The kind should be a distinct typed value throughout these interfaces, so the compiler rejects invalid or mixed-up arguments.

Right now SeznamVstupuDoplnku takes an int druh, and so do the window constructors, the loaders like PridatDoplnky, the checkers like ZkontrolovatDoplnky, and the message builder RadekDoplnku. Inside, the code compares druh_ against doplnek::kSmernik, kDelka and kProvazeni. Nothing stops a caller from handing over some unrelated int, such as a measurement type or a list index. I want a scoped enum, DruhDoplnku, from supplementary/DoplnekDruh.h, with Smernik, Delka and Provazeni. I'd rather use that than a typedef or a checked wrapper, because a scoped enum does not convert to int on its own.

This header only needs the include and the new parameter type. The implementation, OknoDoplnkuPredVyrovnanim, OknoDoplnkuRozdil and the editing helpers all switch to the enum together. One edge case matters: Klic() builds a settings key from the number. It has to go through KodDruhu(druh_) so the "doplnek" + number string stays what it was. A test should pin down that the keys and the names per kind are unchanged.